When the program starts, the quick start guide never opens on its own. New users have to find it in the Help menu. It should open automatically after the main window appears, unless the user has turned that off. Other windows also need the screen's scale factor to size themselves.

Today the only place that knows about gwkQuickStart.html is buildMenus. It checks the file with QFileInfo::exists to decide whether the Quick Start menu item is visible, and nothing opens the guide at start-up. I'll pull that check into quickStartAvailable() so the menu and the start-up path agree. OpenQuickStartIfWanted() will open the page only when the file exists and the settings allow it. I need to confirm that the meaning of settings.loadQuickStart matches the "turned off" reading the check relies on. main should call it right after window.show(), so the browser opens over a visible window and not from the constructor.

For ScreenScaleX and ScreenScaleY, I'll derive the values in the constructor from the primary screen's logical DPI divided by 96. They default to 1 when there is no screen. A test should pin down three things: nothing opens when the file is missing, nothing opens when the setting says no, and the scale stays at 1 without a screen.